The signal subspace step still takes a raw sample pointer with separate sensor and sample counts. It also hands back eigenvalues and eigenvectors in 1-based offset arrays, which lambda[1] then reads as the largest. The rest of the scan code now passes data around as matrix views with zero-based indexing, so callers have to unpack views and shift indices at this boundary. Signal subspace should accept the samples as a matrix view and report its results zero-based, with lambda[0] the largest eigenvalue.

At present signal_subspace takes a double pointer plus nSensors and nSamples and fills a DMatrix covariance through data_covariance. It runs jacobi and sort_eigen_desc on 1-based DVector/DMatrix storage, then sums squared eigenvalue shares using lambda[1..nSensors]. Callers like data_subspace hold the samples in WorkingData as a raw pointer with separate dimension and nSamples. They have to pass that pointer and the counts on separately, and the MEX entry and the music_scan family still take a raw sample pointer and counts too. The 1-based storage is the odd one out.

I'll have SignalSubspace own plain std::vectors for lambda and a column-major eigenvector buffer, exposed through E() as a MatrixView or MutableMatrixView. The function will take a const MatrixView, build the covariance into a vector through a view, and hand it to a view-based symmetric eigensolver that presumably sorts descending itself. I could keep the offset arrays and wrap the input in a view. But that leaves every reader of lambda doing the index shift, so I'd rather move the whole struct to zero-based. The share loop turns into a loop from index 0. As signalDim grows from 1 it adds lambda[signalDim - 1], so the threshold logic and the zero-energy EegscanError stay as they are. Callers that read subspace.lambda or E by index, such as the MUSIC scan projections, need a look so they shift to zero-based as well.

The tests should call signal_subspace with matrix_view(column_major(data).data(), rows, cols). For the 2×2 case they should check that lambda[0] and lambda[1] are 7.5 ± sqrt(55.25), and for the 3×3 case check signalDim for each EPSILON. The all-zero 3×2 input must still throw EegscanError. The baseline-equality scans stay the regression guard that results are byte-identical to before.